The wave-head find dialog always moves itself to the Left/Top values in its config section, falling back to 0,0 when none are saved. On first use it ends up pinned to the screen corner. It should restore a position only when one was actually saved, and otherwise keep its normal placement.

Right now the TfrmFindWveHead constructor calls move() with two readInt lookups on kSection that default to 0. A missing entry is treated the same as a saved position of 0,0, so a dialog that has never been placed jumps to the corner and Qt's own placement is lost. The tool palette and the parameter find dialog have the same pattern, so I want one shared reader in shell/WindowPlacement rather than a has-key check written inline in each window. ReadWindowPosition returns an optional point, and the dialog moves only when that point is present.

I still need to check how the reader treats a half-written entry, such as Left present but Top missing. Probably that should count as no position. The save side matters too. The tool palette skips writing when it has no position, so the main-window close test now expects no frmTool "Top" key. This dialog's save path probably needs the same look. A test should check that a fresh config leaves the dialog in its default place and that a saved position is restored.